The game can only be played with keyboard and mouse, and a connected game controller does nothing. Players want to move, fire, dodge and use the unit commands from a gamepad. It should work alongside the keys without any extra setup, and it should be scriptable in input tests.

Today run_frame gates on the frame clock and then goes straight to menu.Update, the chosen level and the level's Update. Those read input through Controls::ReadFlags, which only looks at held keys and mouse buttons. Pad events from SDL fall into the default case of TranslateEvent and are dropped. The platform side will now turn those events into pad messages. The game side needs a per-frame snapshot of pad state that ReadFlags can OR into each flag. That way a pad direction or button acts like the matching key or mouse button, and no new path runs through the level code.

The snapshot has to be refreshed once per frame before anything reads input. So I call UpdatePad in run_frame right after the frame gate and before the menu update. If I put it inside ReadFlags, state could be read twice or be stale for the menu. The script player also needs connect, disconnect, button and axis lines. A test should script a pad button and an axis push and check that the matching Controls flags are set in that same frame. Disconnecting the pad should probably clear them.